Each console command family parses its own words and prints its own usage errors. The lines commands carry this hand-rolled dispatch in their Execute, Lines, Set and Get methods, and the ftp commands do the same. Where forms are accepted and what help says about them can drift apart, and set and get sit in the lines class even though they have nothing to do with the export dialog. I want the `lines` forms (filter, export now, handicap) described as entries in the console's shared command table, with their word counts and usage stated once. Set and get should move out of this file.

Right now CConsoleLinesCommands is built with the core and the host. Its Execute branches on words[0]. Lines works out exportNow and handicap by hand. It refuses any word count above 2 that is not the 4-word handicap form, printing kLinesUsage. Then it opens one CExportForm and runs a single long path that covers filtering, exporting and handicap in turn. The same class holds Set, which has its control-character check, the CProfile::kMaxTextLength limit and the AfterWords helper, and Get, which uses the two-defaults trick. Both are profile commands and do not belong with the export dialog.

The header now includes ConsoleCommandTable.h and exposes a static Rows() returning a span of CConsoleCommand. The ftp commands expose the same thing. So each family should supply rows: synopsis, meaning, usage, optional subverb, minWords/maxWords and a run function taking CConsoleCommands and a CConsoleLine. The ftp file already writes its rows as designated initializers with lambdas. I'd rather split lines into three free functions in the anonymous namespace, because Handicap is too long to read well as a lambda. The table itself can be a namespace-scope constexpr array.

The mapping goes like this. "lines [GAP]" takes 1 to 2 words with no subverb. "lines export" is subverb export with exactly 2 words. "lines handicap DET TIME|reset" is subverb handicap with exactly 4 words. All three use kLinesUsage, so an error message still shows the whole family's usage, as it does today. One thing I need to check in the table's matching code is that a subverb row wins over the generic GAP row. Otherwise "lines export" would be read as a gap of "export", and "lines handicap" with the wrong word count must not fall through to Filter either. Only the table code can settle that, and a test should pin it down.

The three runs share one step: open the form, optionally type a gap, press Filter. That becomes OpenAndFilter, which returns false when the dialog refuses, and the dialog's own message already says why. Refusals go through the host's new Refuse, which prints the same "[Error] " line as before. The "Nothing to export" and "No detector line" texts stay exactly as they are. The invalid-time case still shows CHandicapAdjustment::kInvalidTime through the export host with the exclamation icon. Every run returns true. I'm not sure what false would mean to the caller, so I'll look at the table's contract before relying on it. Core() and Host() are now public on CConsoleCommands, which is what the runs need to reach.

Other pieces have to change too. Set and get need a new home, probably their own rows file that keeps the control-character and length checks and the readback print. The dispatcher has to stop calling Handles and Execute and walk the combined rows instead. Help text should come from synopsis and meaning. The CProfile include and <algorithm> can go from this file.

For tests, I'd check that `lines` and `lines 5` print the rows, and `lines export` exports or refuses when there are zero rows. `lines handicap X reset` and a timed handicap should reprint the rows, and an unknown DET should be refused. `lines a b c` and `lines handicap X` should print kLinesUsage. I'd also confirm set and get behave exactly as before after the move.